Formatting many local times that fall in the same year, such as a log or a clock printed line after line, repeats the full zone lookup on every call. The environment is searched again, the date arithmetic is redone, and the transition table is searched. When TZ is unset, every call scans the whole environment. I want these repeated same-year calls to be cheap. Any change to TZ must still show on the very next call. That includes setting TZ after it was unset, adding other variables, and a putenv entry whose text is edited in place.

Today `TakeZoneSnapshot` calls `FollowTz` on every non-UTC call. For a given local time it then builds a day number and asks `Lookup` for the state. `TzVariable` remembers which entry held TZ, but only while TZ is set. When TZ is unset, the remembered index is 0, and unless `environ[0]` happens to be TZ the check fails and the whole array is walked again on every call. After that, `FollowTz` presumably compares the value against what it last saw. Even when nothing has changed, each call pays for `DayNumberFromDate` and the interval search in `Lookup`, and, while TZ is unset, for a search of the environment.

I want to split this into a cheap "did TZ change?" test and the work that follows it. I'll record where TZ was found: the `environ` pointer, the entry's index, and whether it was set. If it was set, the same slot must still hold "TZ=" followed by the text in `SeenTz`. Comparing the text, not just the pointer, catches a putenv string that the program edits in place. If TZ was unset, I record the array's length and its last entry. setenv and putenv append at the end, so the slot past the old end must still be null and the last entry must be the same pointer. unsetenv shifts later entries down, which moves or clears the last one. This reasoning rests on the C library never shrinking its array and never freeing entries it made, so I'll write that down beside the struct. Only when this test fails do I call `FollowTz`. That is also when any cached year data must be dropped, because the zone may be different now.

For the lookups themselves, I'll cache one year's worth of snapshots. The cache holds the changes inside that year as second offsets from January 1, plus a filled `ZoneSnapshot` for each interval. A lookup then counts how many change offsets are at or before the time and copies that snapshot. I'm capping it at eight slots, which covers war time and Ramadan rules changing up to four times a year. With at most seven offsets, a linear count beats a binary search. I build the cache only after two slow lookups in a row fall in the same year, so scattered one-off dates don't pay for it. I also remember a year that couldn't be built, so it isn't retried on every call. Building it needs the index of the interval at January 1 so it can walk forward through `Starts`. That means `Lookup` has to become `IntervalAt`, returning an index, with a sentinel for the case where the table filled up and `ResolveDirectly` must be used. `Lookup` stays as a thin wrapper over it. The snapshot-filling tail of `TakeZoneSnapshot` moves into `FillSnapshot` so the cache builder and the slow path share it.

Some years can't be cached. If the year's end passes `Table.end`, the time falls into the four-century folding or the direct resolution. In that case I refuse and the slow path stays in charge. A year with too many changes is refused too.

The fast path must check the month and day against `DaysInMonth` itself, using unsigned subtraction so that zero is rejected. It also rejects a computed second that runs past the year's end, for example from an out-of-range hour. Anything that fails these checks takes the slow path, which still reports `ZoneInvalid` for bad dates. Calls with no local time ("now") never touch the cache.

The test has to pin down that a change is seen on the next call in several ways:
- Formatting a winter and a summer time in the same year, so the cache exists when TZ changes.
- Switching from one zone to another.
- Unsetting TZ, then adding an unrelated variable at the end before setting TZ again.
- A putenv'd entry whose text is changed in place.